The broker URL parser behind --cfx now lives in the factory code, under the factory namespace and include path, instead of the gang namespace. The URL fuzz harness still refers to the old header and namespace, so it no longer builds. It needs to follow the move so fuzzing of broker address parsing keeps working.

The harness includes "cfx_url.h" bare and calls gang::parseBrokerUrl into a gang::BrokerUrl. With the parser now under factory, those names no longer resolve. That breaks the build of this fuzzer, and any fuzz coverage of the --cfx address parsing goes with it. I could add an include directory or a gang alias to keep the old spelling working. But that hides the move, and other callers would probably keep using the stale name. So I point the include at "factory/cfx_url.h" and use factory::BrokerUrl and factory::parseBrokerUrl directly.

The harness logic stays the same. A refusal must still carry a non-empty error, and acceptance is still checked as before. This only holds if the moved function keeps the same signature: text, out-pointer for the URL, out-pointer for the error string. That still needs a look. Build rules for the fuzz target may also need the factory include root, and I want to check for other references to gang::parseBrokerUrl.